The `headwords` subcommand appears in `--help`, but running it does nothing useful. It only exits with a usage error. Users want it to take an .mdx or .mdd file and list every headword (key) in the file's own table order, one per line. The list goes to standard output, or to a file given with `-o/--output`. Users need this to inspect, diff or post-process a dictionary's key list without unpacking the whole container.

Right now `AddHeadwordsCommand` registers a placeholder whose runner just returns `kExitUsage`. I plan to reuse `OpenContainer`, wrapped in a `ProgressBar`, to get a reader. Then I walk `HeadWords` from 0 to `Count()` and emit each `GetKey(i)` followed by CR LF. The key bytes go out exactly as the reader holds them, which for UTF-16 dictionaries should already be UTF-8. That probably needs a check in the reader. I use CR LF and not a bare newline so the output is identical on every platform. The file option and the output option live in `shared_ptr`s so the callback and the deferred runner can both capture them. This matches how CLI11 binds options before `run` is invoked.

Big dictionaries can hold many keys, so I append to a buffer and flush once it reaches 64 KiB, with a final flush at the end. That avoids one write per key without holding the whole list in memory. When `-o` is given, I write through `AtomicFile` and `Commit` only after the last flush. An error partway through then never leaves a truncated list behind. On stdout I use `WriteStdout`. An empty table has to produce empty output and still exit 0. Tests should cover exact ordering, CR LF terminators, UTF-16 keys coming out as UTF-8, and identical bytes on stdout and in `-o` output.